Tests can only watch the tool with its standard error redirected into a file, so nothing checks how it behaves when standard error is a real terminal. Output meant for an interactive user, such as live progress or terminal-only text, goes untested. Printing on the test's machine should also be possible with standard error on a terminal owned by the test. The test should get back the exact bytes that reached that terminal, plus the exit code and standard output as usual. A regression in terminal-only output would then fail a test.

Today every run goes through RunAtOnce. It builds one shell command that changes into the test folder and exports TAM_MACHINE. Each tool invocation runs in the background with standard input from a file, standard output into ".stdout" plus an index, and standard error into ".stderr" plus an index. The exit code is echoed into ".code", and then the command waits for every run. The results are read back from those files. Standard error is therefore always a regular file. If the tool probably decides what to write by asking whether standard error is a terminal, that branch is never exercised.

I want a pseudo-terminal, not a wrapper like script(1), because it keeps the fixture free of external tools and gives me the raw bytes directly. I open the master with posix_openpt, then grantpt, unlockpt and ptsname, and open the slave by name. Both use O_NOCTTY so the test process never acquires a controlling terminal. The existing shell machinery stays as it is. Instead of duplicating it, I move the body of RunAtOnce into a private RunCommands that takes an extra errorTo path. When errorTo is set, every run's "2>" points at that path, here the slave's device name, and the result's err is left empty because no ".stderr" file is written. RunAtOnce just forwards with an empty errorTo, so its behaviour stays unchanged.

A terminal does not pass bytes through untouched by default. Output processing would turn newlines into carriage return plus newline, and other settings would interfere too. So I put the slave in raw mode with cfmakeraw before the run, and the test sees exactly what the tool wrote. I also keep my own slave descriptor open for the whole run. When the tool exits and closes its copy, the master would otherwise report hangup or an error, and unread output could be lost.

The pty buffer is small. If nobody drains the master while the tool runs, a tool that writes enough would block and the blocking std::system call would never return. A reader thread therefore polls the master with a 50 millisecond timeout and appends whatever it reads to a string. It checks the atomic done flag only when a poll round yields nothing. Once the run is over, it keeps reading until the master is empty before it leaves, and the final bytes are not dropped. The string is touched by the main thread only after join, so no further locking is needed.

The edge cases are failures to get a terminal at all, either opening the master or opening the slave. In those cases I close what was opened, record ADD_FAILURE, and return an empty result instead of running. tcgetattr and tcsetattr are checked with EXPECT_EQ so a silent mode failure shows up. The new PrintOnTerminal appends "--machine" and "-o" the same way Print does, so it targets the test's own machine and job file.

Tests built on this should pin down that terminal-only output appears in err when standard error is the terminal. Where a matching file-redirected Print exists, they can show that the same output is absent from its err. They should also confirm that the exit code and standard output come back as usual, and that a large burst of terminal output completes instead of hanging.